With NaN detection off and --use-system-epsilon, a NaN is supposed to count as a difference against itself. Today, buffers or stored chunks with identical bytes are reported as equal, so those NaNs go uncounted. This happens for plain floating-point data, compound members and array elements alike. The count should not depend on whether something else in the data happens to differ.

Right now compare_array does a memcmp over the whole buffer for classes that are not always examined, and it returns zero when the bytes match. diff_datum skips any element whose bytes match unless its class is always examined and it is not a fixed-length string. Both shortcuts assume that equal bytes mean equal values. That assumption breaks when a NaN counts against itself, which is the case when detect_nans is off and system_epsilon_mode is on. It can also break for negative delta or relative tolerances, and for references and vlen data, whose bytes point into each file. Other shortcuts that compare equal buffers or chunks probably need the same check too.

Rather than patching each memcmp with its own condition, I want one declared predicate in this header, equal_bytes_are_equal_values(options, type). Every shortcut will ask it, so the shortcuts stay on or off together. The predicate uses H5Tdetect_class, so NaNs nested inside compounds or arrays are caught. In diff_datum, floats and arrays skip the equal-bytes shortcut under NaN-against-itself. A test should compare [nan,1,2] against itself and against [nan,1,3], as plain doubles, as compound members and as array elements. Under -N with epsilon it should count 1 and 2. Under exact, or -N alone, it should count 0 and 1.